The data module can only open "marfondo.abs", found next to the program or in its "datos" folder. The command line needs to open whatever database file it is given as an argument, under any name, and report failures the same way as today.

Today Tdm has one public constructor taking programDir. It defines the objects and field presentation, installs the record rules, and calls openAtStart on locateDatabase(programDir), so the file name is fixed. A command-line tool, probably the weigh-in scoring code being written alongside, has to open an arbitrary file path. Another constructor taking a QString would collide with the programDir one, because both take the same single argument. So I add a private constructor that takes a private tag type, FicheroDado. Then I add a static factory, abrirFichero, which returns a std::unique_ptr<Tdm>; that needs <memory> in the header.

The new constructor repeats the same setup steps and then calls openAtStart on the given path. That way failures behave exactly as with the existing constructor, which the header comment promises. A test should open a file with a name other than marfondo.abs and check that db opens. It should also check that a missing path fails the same way the program-dir constructor does.